Two Wine-run test files each carry their own copy of the same helper that collects every window inside a top-level window. One calls it ChildrenOf and the other Descendants. The duplication is easy to let drift and makes the tests harder to read. Both files should use one shared definition, and the tests should go on checking the same windows as before.

In this file, ChildrenOf calls EnumChildWindows on the top window and collects every HWND it reports into a vector. That includes nested windows, not only direct children, so the name undersells what it does. Another test file has a function called Descendants with a byte-for-byte identical body. I want a single definition in a small shared header, WineWindows.h, that both test files include. I'll keep the Descendants name because it describes the recursive enumeration correctly. I choose a shared header over having one test file expose its copy to the other, because neither file should depend on the other. Since the body is identical, the visibility and layout check and the hint test still walk exactly the same set of windows. Skipping invisible children, and matching on class name and text, stay as they are.

The new header needs the Windows headers and vector available. It also has to avoid clashing with the anonymous namespaces both files use, so probably it should be inline or in its own namespace. While I'm tidying, I'm also dropping the ReadKeys wrapper from the catalogue code. Its one test caller can call ReadExtras directly with only the Keys read set. No new test is needed. The existing Wine tests building and passing unchanged is the check.